FolderLock's destructor, move constructor and move assignment are written out twice, identically, once in each platform implementation. Only the release step really differs between platforms. The shared lifetime logic should live in one place, so a fix to it cannot reach one platform and miss the other.

Today each platform source defines the same three members. `~FolderLock` calls `Release()`. The move constructor takes `handle_` via `std::exchange(other.handle_, kNone)` and moves `key_`. Move assignment skips self-assignment, calls `Release()` on the current lock, then steals `handle_` and `key_` the same way. The POSIX-style `Release` closes a descriptor, and the Windows one turns `handle_` back into a `HANDLE` mutex. Only `Release` actually depends on the platform.

I'll delete these copies from both platform files and keep `Release` there. The single definition probably goes in a common source file or inline in the header. Wherever it lands, `kNone` and `<utility>` must be visible there. I still need to check how `kNone` is declared, and that the build compiles the shared definition on every platform. The behaviour should stay exactly as it is. A moved-from lock holds `kNone`, so its destructor releases nothing. Self-move keeps the lock. Move-assigning onto a lock that is already held releases the old lock first. Tests should pin down each of these three cases on both platforms.